The source no longer matches the project's formatting style. In the comment above the long-word measuring constants (kPieceLetters and its neighbours), one line runs well past the column limit while the lines after it wrap much shorter. Elsewhere, includes are out of order and some wrapped expressions are laid out differently from what the formatter produces. The code should read cleanly and pass a formatting check without any change in behaviour.

The comment explains how a long word is measured: in pieces of about kPieceLetters characters, with a shorter first piece, and with kSeamLetters characters each side of a seam measured together and apart. It also lists when that sum equals the whole word's width. Its third line is far too long. It probably grew when the sentence about seams was added without rewrapping, so every line after it breaks at a narrower width than the rest of the file. Patching only the long line would leave a ragged paragraph. I will rewrap the whole paragraph to the column limit and keep every word and its order, because the wording is precise about which characters lean on their neighbours and where a seam may lie. The constants and the code stay exactly as they are.

Other files need the same cleanup. In one test, cstdio and string are out of alphabetical order among the includes, and a find_if lambda is wrapped differently from the formatter's layout. In a smiley replacement routine, a ternary that picks a code list is broken in the wrong place. These are whitespace and ordering fixes only. Reordering standard includes should not change meaning, but I will still build to confirm it. No new test is needed. The existing tests, including the one checking that long words have the width of their whole shape, should pass unchanged, and the formatter should report no differences.